The rotate path uses the vector kernels to turn offsets one run at a time, along j or along i. An offset (a, b) and its mirror image (b, a) are turned separately, even though their length and quotients are the same. Turning both in one pass would save that repeated work and should give exactly the same results as the scalar turn.

This header declares turn_offsets_row, which turns (i, j0 + k), and turn_offsets_column, which turns (i0 + k, j) with i0 >= 1. Behind both sits one template, turn_offsets_v, with a kAlongI flag. A pass that needs both orientations therefore recomputes the square root and both divisions for each mirrored offset, though rho is the same double and the quotients only swap. I am replacing the column kernel with turn_offset_pairs. It takes a and b0, writes (a, b0 + k) into u and v, and writes the mirror (b0 + k, a) into mu and mv, reusing the same four products: c and s act as cosine and sine for one offset and as sine and cosine for the other.

The edge case is i = 0. The scalar turn handles it with its own rule, so I leave the entry for a = 0, or for b0 + k = 0 in the mirror, unspecified. The comment has to say this, and callers have to skip those entries.

I still need to update the per-ISA declaration macro, the sse2 wrapper and probably the other ISA wrappers, and the row pass, which now needs a mirrored flag. The test should run fixed values starting at 0 and check both outputs against turn_offset, except where i = 0.